Pictures that carry transparency come out of our decoders flattened onto white. A TGA with alpha loses it, and a premultiplied TGA is composited rather than restored to straight colour. The load budget also undercounts: libpng's row buffers and the coefficients a progressive JPEG keeps between scans are not charged, so a large picture can use more memory than its claim. I want alpha kept as the file stores it, premultiplied data un-premultiplied, and the budget charged for that working memory. The decoder tests should check all of this, including transparent QOI and alpha TIFF.

Right now the decoder tests expect flattening. For a straight-alpha TGA, the check compares each pixel with the stored colour composited over white through an `over` lambda. The premultiplied case (40, 60, 100 at alpha 160) is checked against roughly 135, 155 and 195 within a tolerance. The QOI sequence only uses opaque colours, so nothing shows whether alpha survives. The TIFF rows cover 8-bit LZW without alpha and 16-bit grey. So the tests pin down the behaviour I want to remove. I'll change the expectations first, then make the decoders match.

The cause of the flattening is probably a shared step that treats anything with alpha as something to put on a background. The same step probably explains why nobody noticed the budget gaps. The fix is to keep alpha end to end. An image with no alpha should come out as Format_RGB32, and one with alpha as Format_ARGB32, with the stored pixel returned unchanged. For premultiplied TGA, each channel is scaled by 255/160 and rounded. That gives exactly qRgba(64, 96, 159, 160), so I can replace the tolerance with an exact compare. QOI gets a fully transparent run, qRgba(80, 96, 112, 0), in place of white. This exercises alpha zero, where a careless un-premultiply would divide by zero or drop the colour. The alpha TIFF row switches from in.png to alpha.png. I'll also swap the 16-bit grey TIFF row for 8-bit grey, since 16-bit depth is already covered by the deflate row with alpha.

For the budget, the tests should catch undercounting, not just overcounting. Decoding a 16-bit PNG already checks that the peak stays under pixelBytes plus a megabyte. I'll add a lower bound of pixelBytes + width * 8, so libpng's wide rows must be claimed. The progressive JPEG test, 64 by 40 grey, gets a lower bound of 64 * 40 * 4 + 8 * 5 * 64 * 2. That is the pixels plus the 8 by 5 blocks of 64 coefficients at two bytes each, held between scans. Upper bounds alone would let an unclaimed buffer pass.

The JPEG side-data test always used orientation 6, so a hard-coded 6 would pass. I'll pair orientation 6 with little-endian EXIF and 8 with big-endian, so both byte orders have to really be parsed.

This suite and others share some helpers. Today `failureOf` takes a path and a TestLoader and catches desktop::Failure. `withChunk` builds a PNG chunk locally, and the address-space cap calls `mappedBytes()`. I'll move `failureOf` into the support code and have it take a callable, so it can also wrap calls that aren't a plain load. The chunk helper goes under `pictures::`, and the mapped-bytes query goes under `processMemory::`. The call sites become lambdas around `loader.load(...)`, and the Failure include moves along with them. I need to check every other user of the old Resident header before dropping it.

In the colour profile code, the sRGB fallback for missing primaries is a literal list of chromaticities. It becomes a named `srgbPrimaries` constant with the same values, so the primaries are defined in one place. That needs no new test, but the existing gamma-and-primaries cases must still pass.